The C++ sources don't follow one consistent brace and layout style. Opening braces sit at the end of the line, case labels are flush with their switch, and short functions and constructor initializer lists are squeezed onto one line. This makes files like the material inspector, the JSON code and its tests, and the shading helpers harder to read and review next to code written in the house style. I want every affected source brought to that style: braces on their own lines, indented case labels, one initializer per line, and spaced brace-init lists. Behaviour must stay exactly the same.

Today the material inspector writes its namespaces, enums, if/else chains and loops with the opening brace on the same line. Its two enums, Role and Kind, are each packed onto a single line. NumberText is a one-line function, and the constructor's QWidget base and ui_ initializer share the signature line. In edited(), the switch over KindRole puts the Number, Integer, Boolean and Text cases' statement and break on the label's line, and the labels are not indented under the switch. The other sources follow the same pattern: the UTF-8 helpers and arena pool in the JSON code, the Same() comparison in its tests, and the Vec3 struct with its small math helpers.

None of this is a bug. The cost is in reading and reviewing. Dense one-liners hide where a branch ends, and an unindented case block such as Components, with its own braces and inner loop, is easy to misread. The goal is the house layout: Allman braces for namespaces, types, functions and control flow. Case labels are indented one level inside the switch and their bodies one level further. Initializer lists break after the colon with one member per line. Brace-init lists get inner spaces, so a row is built from { name }.

I'd rather apply this mechanically with the formatter across every affected file than hand-edit only the inspector. Hand edits drift, and a partial pass would leave the project with two styles side by side, which is the problem I'm trying to remove. Running the formatter also means future code gets the same layout without anyone remembering the rules. The result isn't always what I'd write by hand. The queued refresh call in refreshLater is a good example: the formatter splits it so the arguments land on the next line after invokeMethod. I'll accept that rather than fight the tool with exceptions. Short in-class member functions, like Vec3's operators, stay on one line, while free functions such as Dot and Normalize get expanded. That follows from the configuration and I'm fine with it.

The main risk is that a layout change alters meaning. Braceless if/else bodies and the else branch around the multiline-string check in fill() need a close look. So do the early continue paths after delete row, and the break inside the Components loop, which must still leave only the inner loop. Comment spacing also changes: the two spaces before the trailing comment on the arena's source member become one. That is cosmetic. The macro-free code here should reformat without surprises, but I'll review every file the formatter touches rather than trust it blindly.

Nothing else needs to change along with this. No identifiers, signatures, enum values or strings move, so headers and callers are untouched. Other sources outside this set probably need the same pass so the style is uniform. I'll check whether any are left in the old layout.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, particularly the JSON tests that compare parsed values against QJsonValue. I also want re-running the formatter on the result to produce no further changes, so the layout is stable. Ideally a format check in the build or review flow will catch regressions before they land.